When a service fails to start, its event log entry is filed under the program's file name rather than the name the service was installed under. The report should appear under the installed service name, registered with this program as its message file, so administrators can find and read it.

Today reportFailedServiceStart takes the failed-start text and, if the current program path is known, reports under fileNameOf(programPath). A service installed as something other than the executable's file name therefore logs under the wrong source. That source is probably not registered, so the event viewer cannot show the message text properly. I want the source to be the installed name. The launcher receives it in the service main, so it gets a setter and getter next to the other state. The service main still needs a look to make sure it calls the setter.

A start-up can fail before the dispatcher runs. In that case I fall back to installedNameOfThisProcess(). If that is also empty, the program was not started by the service manager, and the file name stays the source. For a real installed name I call registerEventSource with the program path, and I write any message it returns to the launch log, while still attempting the report. Tests should pin down this order of sources, and should check that registration happens only when an installed name exists.